In JSON mode, the advise command gives each name's advice but says nothing about the naming conventions that apply to that name. Tools reading the JSON need that conventions information next to each advice entry, as the other conventions output already provides, without a second call.

Right now `Advise` loops over the names. For each one it computes an `Advice` from the tables with the surname length and sex. In JSON mode it pushes `ToJson(a)` straight into the list. The text path prints through `PrintText`. Nothing about conventions appears in either path. I want a `conventions` key on each JSON entry, built by the shared conventions output helpers (`ReadNameConventions` and `ConventionsJson` from cli/conventions_output.h). That way the shape matches what the other conventions output produces, and I don't hand-roll a second serializer here.

The advise command takes no birth date, so I pass empty values for the date-related fields of the reading request. I'll note that there is no chart in that case. The surname length is the one `tables.SurnameLength` already gives, so the advice and the conventions agree on where the surname splits. Text output stays as it is. A test should check that each JSON entry keeps its existing advice fields and gains `conventions`, and that the value is what the shared helper returns for a reading without a birth date. I should also check how the helper handles the missing date.